The quick reader for TSD data lines has three ways to read a line: the whole-line 512-bit vector reading, an SSSE3 reading that takes a field at a time, and the byte-by-byte reading. The middle one adds a lot of code, a CPU check and test and benchmark cases, and it is no longer wanted. Lines the vector reading cannot take should go straight to the byte-by-byte reading. The line-reading benchmark should then compare only what the file reader actually uses against byte-by-byte. Its per-value timings should also hold steady when the machine is busy.

Today `QuickLines::Read` tries `ReadVector` when `vector_` is set. Otherwise, or when the vector reading answers `kLeft`, it falls to `ReadFields`. That uses `ReadSixteens` when `fields_` (from `FieldsHere`, an SSSE3 check) is set, and `ReadPlain` otherwise. In the benchmark, `BM_TsdLineReadings` times three ways (Plain, Words, Best) with `steady_clock`. It reports `words_ns_per_value`, `x_words` and a `fields16` counter alongside the plain and best figures.

We are dropping the field-at-a-time reading. Keeping it costs a second SIMD path, its CPU test, a member flag and extra test arms, and it is not worth that. With it gone, `Read` is either the vector reading or `ReadPlain`. The benchmark must lose its Words arm and the counters tied to it. I also want its numbers to be steadier. Wall-clock time per pass picks up whatever else the machine is doing, and the run already records `load` because that noise is a known concern. Per-thread CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` leaves out time the thread spends descheduled. That makes ns per value a better figure for a single-threaded loop, so I include `<ctime>` for it.

I could have kept `ReadFields` as a plain forward to `ReadPlain` so callers need not change. But the name would then promise something it no longer does. The only callers I know of are the benchmark and the tests, so `Read` and `ReadPlain` are enough. In the benchmark, the choice between readings becomes a bool. The ratio vector becomes a single `ratios`, still reported as `x_best`. `SetIterationTime` is fed from the best reading's CPU time, which Google Benchmark accepts since it is only a duration.

Some edge cases change with this. Lines the vector reading leaves now go byte by byte. These include bursts of more than 8 channels, which the constructor comment should now say. They also include lines over the 128 bytes the vector reading covers. The ordering note in `Read` should change too. After the vector reading, the worry is now that the plain reading's scalar floating-point instructions would wait on the upper halves of the vector registers, not 128-bit ones. In `BM_TsdReadAgainstSdf` the `vector` counter's comment should say that whole lines of up to 128 bytes are read with 512-bit instructions and the rest byte by byte. The loop's handling of a 0 return, skipping to the next newline untimed, stays the same.

Elsewhere, the header loses `ReadFields`, `ReadSixteens`, `FieldsHere` and `fields_`, and its comments should name the instruction sets the vector reading needs. The source loses the SSSE3 helpers and the now-unused `<bit>` include. It is also worth computing usability from the scales first and only then checking `vectorAllowed` and `VectorHere`, so the CPU query runs last. Anything else that calls `ReadFields` or `FieldsHere` still needs a look before the build will pass.

The tests should no longer compare against a fields reading. Each case should compare three results on the same text: `Read` on a normal `QuickLines`, `Read` on one built while `AllowVector(false)` is in force, and `ReadPlain`. All three must match in length used and in raw values, including 0 for lines left to the general reading. On a processor without the 512-bit instructions these pass trivially, and the test comment should say so. The long-line cases around the vector reading's byte limits still matter most, because that boundary is where a line switches to the plain reading.